The GraDialog tests for the generic suite and for the Qt backend each carry their own copy of the same fixture: a dialog that is created and shown, plus a way to answer the colour dialog for slot 1 or 2. These copies drift apart, and more backend suites are coming that need the same setup. I want one shared fixture for all of them, with no change to what the existing tests check.

Today `GraDialogTest` and `QtGraDialog` both derive from `test::InTempDir` and define the same `created()` (New, create, show) and `choose(d, slot, c)`, which answers the colour dialog and then calls `Make1Color` or `Make2Color`. They already differ in one way. The generic one keeps the answer in `last` and the Qt one throws it away. I will put a single fixture in a shared test header. It still derives from `InTempDir`, so every test keeps its own temporary directory. It keeps `last`, because the generic tests probably read it, and the Qt tests can simply ignore it. I make it a class rather than free helpers in TestSupport because it holds state (`last` and the temp dir). Each suite keeps an empty subclass so its `TEST_F` names stay the same.

The same duplication exists in the window tests, where each file has its own `makeDialog`. I will turn it into `test::hiddenDialog` in TestSupport. One copy set no title, and it now gets "Window test", which should not matter for those checks. A planned Win32-only suite can then reuse it. Nothing about behaviour is meant to change, so the check is that the existing suites still build and pass on each backend as they are.